The test host can only hand a plug-in MIDI through SendMidi. That path always builds a VstEvents block whose count matches the real pointers, and it only carries MIDI events. Tests need to send arbitrary event lists: other event types, empty lists, and lists whose declared count is wrong on purpose. That way we can check how the plug-in's event handling copes with hosts that misbehave. Building that variable-length record by hand in each test is error-prone, so the host side should provide one reusable way to do it.

Today Host::SendMidi fills a vector of VstMidiEvent. It then builds the VstEvents record inline: a byte vector sized to offsetof(VstEvents, events) plus at least two pointer slots. It sets numEvents to the true message count, zeroes reserved, and copies in the pointers before calling SendEvents. Because that logic lives inside SendMidi, no test can reuse it for other event types or for a mismatched count. I want a small EventList class in the host header to own this. It collects VstEvent pointers, with a template Add that reinterprets any event struct pointer. An optional SetCount overrides the declared count, and -1 means the real one. Get lays the record out in member storage and returns a pointer that stays valid until the list changes or dies.

In Get I zero-fill the whole buffer with assign(…, 0). That covers reserved and any unused slots, and I keep the minimum of two slots so the fixed-size struct declaration is never read past. I write numEvents and the pointers with memcpy at their offsets instead of through the struct. That avoids assuming alignment of the byte buffer, and I skip the copy for an empty list. SendMidi then simply adds each event and calls SendEvents(list.Get()). Tests should pin down three things: MIDI still arrives as before through SendMidi, an empty list reports zero, and an overridden count is what the plug-in sees.